Alt+click cycling through the objects stacked under a point is worked out in two places: the map index's own next-down lookup and the pickable-only lookup that honours layer visibility. The two copies agree today but are written differently and can drift apart. I want one shared definition of the cycling rule that both use and that can be tested on a plain list of rows.

Right now MapIndex::nextDownAt takes stackAt(x, y) and walks it itself. NextPickableDown takes the same stack, filters it with KeepPickable, and then repeats the walk in a slightly different form. Both return nothing for an empty stack. Both return the topmost row when there is no current row or it is not in the stack. Both return the row just below current, wrapping to the topmost after the lowest. Keeping two spellings of one rule invites a fix in one and not the other. So I'm pulling the rule into a free function, NextDownInStack, that takes the stack and the optional current row. It is declared in the header beside LayerOrder with a comment stating the rule, and both callers delegate to it.

One subtle difference: nextDownAt cast current to uint32 before searching, while the shared version compares the size_t directly. A current value above the 32-bit range then simply isn't found and yields the topmost row instead of a truncated match, which seems more correct. Tests should cover the empty stack, no current, current missing, current in the middle, current at the bottom wrapping to the top, and a one-row stack returning that row.